While the emulated chip is dropping bytes, the "lost … bytes from host, … to host" message is printed again on every time slice. During a long overrun this floods the log. Each burst of losses should be reported once, after it ends, with the total for the whole burst.

Right now report_line_state checks whether lost_from_host plus lost_to_host is above zero. If it is, it reports the counts along with the line and uart rates, then clears both counters. Since the counters are cleared on every slice that has losses, a burst spread over many slices produces one line per slice, and each line holds only a fragment of the total. I want the report to wait until the burst is over. I'll keep the previous slice's combined count in a new field, lost_last_slice. If the current total differs from it, bytes are still being lost, so I store the total and stay silent. Once the total holds steady across a slice with nothing new lost, I report and clear all three fields.

This means a burst is reported one slice later than now, and it is reported as a single accumulated line. A burst that stops in one slice is still reported on the next slice. A test should drop bytes across several consecutive slices, check that exactly one loss line comes out, one slice after the last drop, and that it carries the summed counts. It should also check that the counters start from zero for the next burst. I should probably also check where lost_* is incremented, to make sure nothing else resets it between slices.